The rule engine class and the map generator class still carry the old `tesMapRules` and `tesMap` names, and their headers carry matching file names. The names say nothing about what the classes do, and they clash with the naming used everywhere else. The rule lookup helper also sits under the app's common folder, although it only deals with rules. I want the two classes renamed to describe their roles, with their headers renamed to match and the lookup helper moved next to the rules code. Tests, benchmarks and the CLI must build and behave exactly as before.

Today `tesMapRules`, declared in `rules/tesmaprules.h`, is the rule engine. It loads rules and objects, answers `findRule`, and edits the tree through `newRule`, `setAttribute`, `deleteNode`, `copyRule`, `pasteInto` and the rest. `tesMap` in `generator/tesmap.h` is the map it gets handed to through `setRules`. I am giving these names to role-describing ones: `RuleSet` in `rules/ruleset.h` and `MapGenerator` in `generator/mapgenerator.h`. The `rulelookup.h` helper only resolves rules by name or id, so it moves from `app/common` to `rules`, where it belongs with the engine.

This is a pure rename, so no behaviour should change. I am not keeping a typedef or forwarding header under the old names. Aliases would keep the stale names alive and let new code keep using them, and every user is inside the project. A clean cut lets the compiler find every place I missed.

The places to update are every include of the old headers and every spelling of the types. That covers the forward declaration and the `ruleWarnings` signature in the rule-check header, and its definition. It also covers the CLI export job, where the `exportsteps::loadRules` result is now a `RuleSet*` and the local map is a `MapGenerator`. Then there are the benchmark engine, the catalogue, esmtool, masters and groundcover tests, the placement fixture, and the shipped-rules condition test. The rule lookup test and the CLI switch to `rules/rulelookup.h`. The declaration of `exportsteps::loadRules` probably needs the same treatment, and so may any other header that forward-declares `tesMapRules`. I will grep for both old names and both old header paths to catch them.

In the findRule test file the change is mechanical. `walkFind` takes a `RuleSet&`. The `Step::edit` function type changes too. So do `ruleNamed`, each lambda in `kCases`, and the local objects in `RuleLookups` and `RuleKeys`. The logic stays the same. That logic is the walk over rule elements below ruledata, the edit sequences, the names in `kNames` and the key-follows-renumbering check. That matters, because this test is how I confirm that the renamed class still answers lookups identically after every edit.

One edge case is the ownership test, which captures stdout and expects exactly "tesMapRules: Destructor Called\n" when a `MapGenerator` destroys the rules it was given. I am leaving that expected text alone, so the destructor's message has to stay as it is for now. If I rename the message, that test must change with it. The test named `TesMapOwnership` keeps its name for the same reason. I am not making changes in this step that nobody asked for. Fixtures and local variables also keep their names, such as `mMap`, `map` and `rules`, to keep the change small.

For verification, no new test is needed. What has to hold is that the whole suite compiles against the new headers and passes unchanged. That includes the parameterised findRule-versus-walk cases, the key tracking, the catalogue reads through `loadObjects`, and the destructor output check. The benchmark target must build too, since it instantiates the engine directly. A build that still finds an include of `tesmaprules.h` or `tesmap.h` tells me a file was missed.